The table-driven tests for text functions each declare their own Case struct, write out the cases, and end in a hand-written loop with EXPECT_EQ and a printed input. The mdlPath tests for WithTrailingBackslash and FolderAnswer do this, and so do the mdlParam tests. The boilerplate is repeated, and so is the way each test reports a failure. The tests should list only inputs and expected outputs. On failure they should still show which input went wrong.

Right now the WithTrailingBackslash test and the FolderAnswer test each define a local struct with an input wstring and an expected wstring. Each builds an array of cases, then loops and compares the function's result to the expected one, streaming PrintToString of the input so a failure names the case. The mdlParam tests repeat the same pattern for ParseParameters, ArgumentText and LowerCase. For ParseParameters the expected type is a vector of CommandParameter rather than a string. The table data is what matters; the struct and loop are noise that each test writes slightly differently.

I'll give the test support a shared checker, reached here through the tests/setup/TextCases.h header. It takes a pointer to the function under test and a braced list of input/expected pairs, and checks each pair the way the loops did. Because ParseParameters returns Params while the mdlPath functions return wstring, the checker probably has to be a template that takes its expected type from the function's return type. Then the same brace syntax works for both. The FolderAnswer cases rely on wstring literals with embedded NULs, such as a 260-NUL buffer and text after a NUL. Those must reach the function whole, so the pairs should hold std::wstring and not const wchar_t*. A failure message still has to print the offending input, including embedded NULs, which PrintToString handles. The existing cases themselves stay as they are, so they pin down behaviour unchanged. Only their presentation changes.